Today each antenna field's label, accepted range and storage are written out separately in the edit code, the attribute table's headers and the inventory reader's column names and limits. These copies can drift apart. Each field should be described once, so that every place shows, limits and edits it the same way.

The header currently declares the AntennaField enum itself. AntennaFieldRange switches over every field to return a label and bounds, for example Height 0 to 10000 and Power 0 to 1e7. AntennaFieldValue and SetAntennaField each switch again to reach the matching Antenna member. The table keeps its own header strings and a column-to-field switch. The inventory reader keeps its own column names and its own MaxHeightM and MaxErpW limits. So adding a field means touching every one of these lists. I will move the enum into a shared field table included from model/AntennaFields.h. AntennaFieldRange then just copies the row's label, min and max. Value and set reach the antenna through the row's member pointer.

Some fields remain special cases. X and Y still move the whole tower, and Type still maps Stick to 1. Text fields such as Site and Label carry no number, so AntennaFieldValue gives 0 for them, and the header comment should say so. SetAntennaField must refuse a row that is not editable or has no number with a range message rather than write through a null pointer. Tests should check that each field's label and bounds are unchanged, for example Tilt at -85 to 85 and Type still having min greater than max. They should also check that value and set work for every numeric field, and that the table's column-to-field mapping still agrees with the table's headers.